The job-run test helper keeps its own private recording host, and that host handles shown lines, appended fragments, overwrite answers, added items and progress steps in its own way. Its stop request goes straight to the running job thread, and its record setup writes the global record list by hand. Other tests that need a recording host cannot share this one, so the same behaviour gets written twice and can drift apart. I want job-run tests to use one shared recording host and one shared way to load records. Their results and the line callback should stay as they are today.

Today RunJob builds a local RecordingHost that holds references to the JobSetup and to the JobOutcome being filled. It drops lines that are not Shown. It glues an Append line onto the last recorded line. Every other line goes into out.lines and, if set, to setup.onLine. It also pulls overwrite answers from a copy of setup.answers, defaulting to No, and counts added items and progress steps straight into the outcome. RequestStop reaches the job through a global atomic job pointer. SetRecords clears DataRecList and inserts each record itself.

The aim is to switch to a shared RecordingHost, so I drop the local class. The shared host keeps its own answers, questions, added items and progress count, plus a View() of the recorded lines, an optional onLine hook taking a TStatusLine, a job pointer, and its own RequestStop. RunJob copies setup.answers into it. After wait() returns, it builds the JobOutcome from the host and the job's counters, rather than writing into it while the job runs. That also removes the reference the old host held to an outcome still being built. The global becomes an atomic host pointer, and RequestStop forwards through the host. I set host.job before publishing gHost and clear them in reverse order, so a stop request never finds a host without a job. The QMutex include was unused and goes. SetRecords calls PutRecords, so record loading lives in one place.

The callback is the delicate part. The old host called setup.onLine only for shown lines that were not merged as fragments. My wrapper skips Append lines and passes the text of the others. I still need to check whether the shared host filters out lines that are not Shown before it calls onLine. If it does not, the wrapper must check Shown too, or tests waiting on a line could fire early. One small difference: an Append line arriving when nothing has been recorded yet used to reach onLine, and now it will not. I accept that, since such a fragment has no line to belong to. The lambda captures setup by reference. That holds because setup outlives RunJob, and the hook only runs on the job thread before wait() returns. I also need to confirm that View() merges Append fragments the same way the old code did, or the line-based assertions will change.

This host change does not touch the engine itself. CheckMirrorPath moving from pending::CanWriteFolder to CanWriteFolder goes alongside it. In the maintenance test, clearing the trash folder before the run keeps that check independent of earlier runs.

Tests should pin down the following. The outcome lines match what they were before, with fragments merged. Scripted answers are used in order and then fall back to No. Added entries keep the recindex:path form, and progress counts are unchanged. RequestStop still stops a running job and does nothing when no job is running.